The protocol test fixture cannot see what time-out each read from the unit is given. Tests can check whole frames sent to the unit, but a regression in how long the code waits for a reply would go unnoticed. Tests need a way to see, in order, the time-out passed to every read.

The RecordingTransport in this test file derives from sim::VirtualUnitTransport and only keeps a copy of every output report, guarded by mMutex, so tests can check frames through the last-frame accessor. Reads go straight to the virtual unit, and nothing notes their time-outs. The fake link used by the command queue tests now keeps a list of read time-outs in place of a plain count. This fixture should give its tests the same view, so a test can pin the wait, such as the 10000 ms the queue worker should use per record.

I plan to override ReadTimeout, append timeoutMs to a vector under the same mutex, and then forward to the base class so the virtual unit's behaviour stays the same. A ReadTimeouts accessor returns a copy taken under the lock, because reads probably run on a worker thread while the test reads the list. I keep the lock scope tight so it is not held during the forwarded read, which may block, and I update the mutex comment to say what it guards.